When a hosted effect reports a parameter change, the host answers by writing that same value back. The plugin currently forwards that answer to the effect as if it were a new write. For an effect that keeps one setting in two linked forms, such as a direction stored as angles and as coordinates, each echo moves the other form by a last bit. That produces a fresh report, and the cycle never ends. A late echo can also undo a newer value. The host's answers to the effect's own reports should not reach the effect.

Right now setParameter forwards every host write to the effect unless forwarding is suppressed, and then records it with noteHostWrite. Reports from the effect, from setParameterFromEffect and refreshParametersFromEffect, only record the value as seen before notifying listeners. Nothing tells an echo of our own report apart from a genuine automation write. The record's differs check compares against a single last-seen value, so it can't help either: answers arrive late and out of step. By the time an answer lands, several newer reports may have gone out.

So the record needs, per parameter, the values it still expects back. I'll keep a small ring of the last kAnswersDue (16) reported values in the same kKnown-tagged form as seen, with 0 meaning empty. That way a real 0.0f is still distinguishable. noteAnswerDue writes the slot at the position given by a fetch_add counter. takeAnswer compare-exchanges a matching slot to 0, so each report is consumed at most once. Matching is bit for bit, because the linked forms differ by a single ulp. A fixed ring stays allocation-free and works across threads. The cost is that answers that never arrive get overwritten after sixteen newer reports. Out-of-range indices do nothing, or return false.

The HostValueRecord test should cover several things. Nothing is due initially, not even 0. noteHostWrite does not make a value due. Answers are tracked per index, and a value one ulp away does not match. Sending a value twice lets it be answered twice and then no more. After seventeen sends, the first is forgotten while the second and last are still due. Out-of-range calls should also join the existing ignored-indices test. An automation test should show that three writes with late answers reach the effect only as those writes.